Asking the sound server for its device list, changing the default output or input, or setting a device's volume still blocks the main thread until the server answers or the timeout passes. The panel freezes while that happens. A server that quietly stops answering the volumes sent without waiting is never noticed. A new default that the server accepts but its session manager never applies counts as success. The wanted outcome is a way to make these requests that returns at once and reports later on the main thread, always within the bound. A silent server should be treated as lost, and a default that never took effect should be reported as failed.

Today every request from the main thread except sendDefaultVolume() and the listener and event registrations waits on the server for at most `timeout`. If nothing comes back in time it returns AudioStatus::Timeout. The wait is bounded, but the main thread is still held for its whole length, and the panel needs device names, defaults and volumes often. sendDefaultVolume() never waits, but nothing checks whether its answers arrive at all. If the server stops answering, the connection looks healthy until some unrelated event happens.

I'm adding three overrides of the interface's new non-waiting calls: requestDevices, requestDefaultDevice and requestVolumeScalar. Each sends its operation and returns straight away. The answer reaches the main thread's event loop later. A Pending record carries the operation, the collected Request, a QTimer that bounds it, and the callback.

I considered reusing the condition-variable waits already in the class, but that keeps the main thread blocked. Timing on the loop thread with pa time events would also work, but the answer has to be delivered on the main thread anyway. So I give the class a QObject, m_mainThread, that lives there. The operation's state callback runs on the main loop thread and posts a queued call to that object. The bound is an ordinary QTimer on the same thread, so delivery and timeout never race across threads. I also make isConnected() an override so the interface can ask it without waiting.

The awkward cases come from timing. An answer can arrive after its timer has already finished the request with Timeout. The posted call therefore holds only a weak_ptr to the Pending and drops the answer if the lock fails. A cancelled operation, which happens when the connection drops, finishes with NotConnected rather than Ok. On destruction the loop thread is stopped first, then the pending operations are released and m_pending is cleared. Any queued call still outstanding probably dies with m_mainThread.

For the fire-and-forget volumes, I count volumes sent on the main thread and volumes answered on the loop thread, both atomic. m_sentBound is a single-shot timer. When it fires, it looks at how many answers have come back. If fewer than m_sentAtBound have been answered, the server has not answered in time. I log a warning and disconnect the context under the loop lock, which should lead to the new Lost event and a later Reconnected. If everything up to m_sentAtBound has been answered but later volumes are still outstanding, I move m_sentAtBound up to the current count and start the timer again.

Defaults need more than an acknowledgement, because the server can accept a new default that its session manager never applies. DefaultCheck and checkDefault() are meant to confirm the change within the bound and otherwise report NotCarriedOut. m_witness, a PulseDefaultsWitness, is built from newContextLocked, the current default names and takeOverConnectionLocked. My reading is that it watches the defaults on its own connection and can hand that connection over to become the main one. m_retired then keeps the replaced connection alive, though I still need to check exactly when it can be released.

The .cpp needs the bodies for send, finish, sendQuery and checkDefault. The device tests move to requestDevices and wait with QTest::qWaitFor. They should pin down that the callback never runs inside the call itself, that listed names appear in the right direction, and, using the fake, that a server which never answers gives Timeout within the bound.